Calls such as ReadDependencyFile(path, out, true) or ListText(list, false) cannot be understood without looking up what the boolean means. The same is true of the include-disabled flag on candidate lookup and the hashing flag on the part reader. Each of these yes/no switches should say at the call site what it selects. Callers, tests and the fuzzer then read plainly and are harder to get wrong.

Right now ReadDependencyFile takes a bare bool named withPriority. When it is set, the function expects a priority number after the maximum version and reports "bad priority" if it is missing. ListText in the writer takes the same bool to decide whether to append the priority. The loader passes false for deps and conflicts and true for provides, and the writer mirrors that. In this dependency-file test the literal true appears three times, and nothing says that it means the priority column. I am replacing the bool with an enum of two values, kPresent and kAbsent, declared beside the reader. I prefer that to a comment or a named local at each call, because the type makes every caller spell out the choice and stops a stray bool from converting silently. The writer then needs to include the reader's header so it can use the enum too.

The same treatment applies to FindCandidates with the values include and skip, and to PartReader's hashing flag, which becomes off. The fuzzer maps its low selector bit to one of the two values. The test's behaviour does not change. It still checks the records after every cut point and that a missing file reads as success. The reformatted EXPECT_EQ still streams the length on failure.